The HTTP client backends each parse response header lines with their own copy of the same logic, and the copies already differ in small ways. All backends should turn the same raw headers into the same ordered name/value list, from one shared, testable piece of code.

Today the XMLHttpRequest client has its own ParseHeaders over a CR LF block. The curl exchange splits each header line itself in ReadHeader. The socket Exchange walks the raw block by hand, starting after the first CR LF to skip the status line. All three do the same thing: split at the first ':' and drop leading spaces and tabs from the value. But each block walker uses its own loop bounds, and the XMLHttpRequest client has its own way of finding the value start, so a fix in one is easy to miss in the others.

I will put a single-line parser and a block parser next to EncodeTarget in the shared helpers. A line with no ':' adds nothing. Because of that, the Exchange loop no longer needs to skip the status line, and the trailing blank line is ignored too. HttpResponse::headers has to be the same vector of string pairs as the new alias, so I need to check that. Tests should cover:
- values that keep later colons
- an empty value
- tab padding
- a last line with no CR LF
- a trailing blank line
- a status line yielding nothing
- order preserved